The command-line converter speaks only English, and it has no portable way to find out three things about its environment. It cannot tell which language the user reads. It cannot tell how many processors it is allowed to use when choosing a default number of parallel jobs. It cannot tell whether two input or output spellings name the same file. The wanted outcome is Japanese messages for Japanese users and a default job count that honours taskset or cgroup limits. Duplicate outputs such as ./a.csv and a.csv should be caught before they clobber each other, on both POSIX and Windows.

Today the POSIX command-line file only turns arguments into input files and prints UTF-8. There is nothing it can ask about locale, processors or path identity. The shared header is getting three declarations: the user's language, the usable processor count (at least 1), and a comparable form of a path. The Windows side is getting its own versions. On POSIX I follow the C library's order for message locale: the first of LC_ALL, LC_MESSAGES and LANG that is set and non-empty decides. A value starting with "ja" means Japanese and anything else means English. An empty variable is skipped rather than ending the search, and with nothing set the answer is English.

For processors, std::thread::hardware_concurrency counts the whole machine, so under taskset it would oversubscribe. On Linux I count the sched_getaffinity mask with CPU_COUNT. I fall back to hardware_concurrency and then to 1, since that call may return 0. For paths I make the path absolute and then lexically_normal, without touching the file system, so nonexistent outputs still compare. If absolute fails I normalise the text as given. Symlinks and hard links are not resolved. Letter case stays significant, unlike on Windows. Tests should pin down the environment precedence, including empty values, and that ./a.csv, a.csv and dir/../a.csv compare equal.